When the same missing code is misspelt many times in a register, every occurrence pays again for the search for near codes. That eats the fixed budget meant to keep suggestions bounded. A word repeated should get the same suggestions at no extra cost, and words used as variables in expressions should only be offered codes that could themselves be variables.

Today nearestCodes does all its work on every call for a missing word. It walks the sorted byUpperCase hashes to find codes with the same letters in another case. Then, if the budget allows, it scans the whole index for codes one or two edits away. A misspelling repeated across many lines redoes all of this and keeps drawing down the budget, so later distinct words may get no suggestions. I'll keep two caches in NearestCodes. One is answers, keyed by the missing word, returned before the search begins. The other is caseBlind, keyed by the upper-case hash, holding the sorted same-letter codes. Every case spelling of one word reuses that list.

The caseBlind list is trimmed to most + 1, because one entry may be the word itself. The cached entries are still filtered per call, against the word and against whether the code is offered. The variable filter uses isLettersNumbers, which brings in the string-parsing header. Nothing visible here fills answers yet, so the end of nearestCodes probably needs to store its result there. A test should check two things. A repeated word gets identical suggestions without more budget spent. Case variants of one word share the gathered codes.